The audio test programs each repeat the same main body: set the SDL audio driver, default Qt to the offscreen platform, create a QApplication and run gtest. Only the driver differs between them. This setup should live in one place, so the programs cannot drift apart.

The music, sound and no-device test executables each have their own main. Each one sets SDL_AUDIODRIVER and sets QT_QPA_PLATFORM to offscreen unless it is already set. Each then builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The only thing that changes is the driver string: "dummy", "disk" or "brikkamo-no-such-driver". The sound test also sets SDL_DISKAUDIODELAY. These programs already share a test support header, which holds the MIDI builder and the message-collecting platform. So I'll put an inline helper there that takes argc, argv and the driver name. Then each main becomes a single call.

The header now needs QApplication and gtest/gtest.h. The order of steps must stay the same: the environment variables are set before QApplication is constructed, so the driver is chosen before any device opens. The extra SDL_DISKAUDIODELAY setting stays in the sound test's main, before the helper call, so it is still set early enough. No test behaviour should change, and all three suites should pass as they did before.